Several C++ sources, including the file properties dialog, have drifted from the project's formatter output. They have hand-wrapped continuations, misaligned trailing comments, unsorted includes, and single-line loop bodies that the configured style breaks onto their own lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check would fail. The wanted outcome is that these files match what the formatter produces exactly, with no change in behaviour, so that later changes show only real edits.

In the properties dialog, three statements are laid out differently from what the formatter would choose. The first is the `exact` string in `SizeText`, which breaks inside the argument of `toString`. The second is the "Permissions" row, which puts the `QStringLiteral` on its own line under `Add`. The third is the "File system" row, which hangs the `.arg` chain under a long first line. The formatter prefers different breakpoints for each one. The exact byte string should start its chain on a new line after the assignment. The permissions chain should stay beside the label and align under it. The file-system call should wrap after the first argument so that the whole `QStringLiteral(...).arg(...)` fits on one continuation line. Nothing in these expressions changes: the same arguments, the same octal field width of 4 with a '0' pad, and the same `ToQString` calls.

I won't tune any of the layouts by hand. The point is to match the tool, so I'll run the formatter over the UI sources and the tests together. The same pass also sorts `<fstream>` and `<optional>` into place in the test includes, collapses aligned trailing comments to a single space, and moves single-statement `for` bodies onto their own line while short `if` bodies stay on one line. Because of that, I shouldn't reformat only this file and leave the others inconsistent.

One edge case is worth checking in the recorder script test. There the formatter rewraps the concatenated shell script, which already spans adjacent string literals, breaking it at each `+` operand. Adjacent literals are joined by the compiler, so the script text should stay identical, but I'll read it over once. The existing tests for the dialogs, for delete confirmations, and for the recorder all exercise these paths and must pass unchanged. A formatter dry-run check should report no differences afterwards.